When files are added to a list, the grid's tag columns and the MP3 tag editor window (viewing "ID3 v1+v2") can show different texts for the same file. This probably happens with a TCON genre given as a number followed by words, with titles that have blanks at their ends, with a 30-character ID3v1.0 comment, with an ID3v2.3 frame that carries a grouping byte, and with a comment that has bytes after its terminator. Users should see the same title, artist, album, year, comment, genre and track in both places. Otherwise the grid misreports what is stored in the file.

The AddFiles fixture already checks that the grid shows an MP3's tags the way the tag editor reads them. That test compares the grid cells against fixed strings. It never opens the editor, so nothing confirms the two views agree. The adding pass fills seven tag cells per row: title, artist, album, year, comment, genre and track. The editor has matching boxes: txtTitle, txtArtist, txtAlbum, txtYear, txtDescription, cboGenre and txtTrackNum. If the adding pass parses tags with its own code rather than the editor's, the two can drift apart on unusual inputs. I still need to check how the two readers are actually related.

The inputs I expect to be handled differently are these. The first is a TCON of "(17)Foo": a reference followed by words, which the editor shows as the listed genre, Rock. The second is "(255)Own words", where the number matches no genre in the list, so the words should be kept. The third is a title with leading and trailing blanks, which must be kept rather than trimmed. The fourth is an ID3v1.0 record whose comment fills all 30 bytes with no terminator, with genre byte 13 (Pop). The fifth is a 2.3 TPE1 frame with the grouping flag set, where one group byte comes before the text. The sixth is a COMM frame with "junk" after the terminator of its text. Whichever reader gets a case wrong needs fixing. The goal is one reading rule, the editor's, for all of these cases.

I want a single test that does two things. It pins the grid text to an explicit expectation for the title, artist, comment and genre. It then loads the same file into the editor and requires every one of the seven boxes to equal the matching grid cell. Comparing only the two views against each other would let both be wrong in the same way. Comparing only against fixed strings would miss a difference in album, year or track. Doing both covers each gap.

I build the files in the test rather than adding fixtures. A small frame builder writes a 2.3 frame header: a four-byte ID, a big-endian size, a zero status byte, then a flags byte. A tag builder writes a version-3 header with a synchsafe size. A record builder writes a v1.0 TAG block: the title padded to 30 bytes, 64 zero bytes, the 30-byte comment, then the genre byte. The audio comes from an existing plain MP3 made by makeMp3. ProgramOptions.chkCopyID3FromSource is turned on, probably so the adding pass reads the tags at all.

In the test, all files go through g_frmStat->AddFilesToList in one call, and I assert the row count first. For each row, under SCOPED_TRACE of the case name, I check the grid cells. Then I show g_frmMP3TagsEditor and assert that cboID3 reads "ID3 v1+v2", so I know I am comparing against the combined view. I point FakeFileDialogs at the file and click cmdSelectFile, then compare each box. I unload the editor at the end of each iteration so no state carries over to the next case.

The test file needs the editor's header and the QComboBox and QPlainTextEdit includes to reach those widgets. The parsing fixes themselves belong in the tag-reading code, which I still need to trace: genre references, trimming, reading the v1.0 comment as a fixed 30-byte field, skipping the grouping byte, and cutting a comment at its terminator.